The allocation tripwire used in our tests can only count allocations made on an armed thread; it has no way to make them fail. That leaves the code paths where operator new throws std::bad_alloc, or the nothrow forms return null, untested. We want tests to be able to say "after n counted allocations, refuse further operator new calls on this armed thread". This should work for the plain and aligned forms, array and nothrow alike. malloc should keep working, and arming or disarming should clear the setting. Then out-of-memory handling can be exercised on purpose.

Today the tripwire keeps a thread_local tArmed flag, an atomic gCount and gFirstSize. Note records sizes only while the thread is armed. Arm resets the counters and sets the flag, and Disarm clears it. Every operator new overload except the two throwing array forms calls Allocate or AllocateAligned directly. The throwing forms raise std::bad_alloc only when those return null, which a test cannot arrange. So a test can see that an allocation happened but cannot force one to fail.

I'm adding an atomic gFailFrom, with -1 meaning "never fail", and a public FailFrom(n) that sets it. A predicate Refused returns true when the thread is armed, gFailFrom is non-negative, and gCount has reached it (greater than or equal). Refusal is gated on tArmed just as counting is, so unarmed threads and unarmed code are never refused. Rather than editing each overload's body separately, I'm routing them through two small helpers, New and NewAligned. Each returns null when Refused is true and otherwise falls through to the real allocator. The throwing overloads already turn null into std::bad_alloc, and the nothrow ones pass null back. That gives the documented behaviour without repeating the check six times. I'm deliberately not hooking malloc, since C code may not expect a refusal, and the header comment should say so.

There are edge cases. FailFrom(0) refuses the very first armed allocation. Both Arm and Disarm reset gFailFrom to -1, so a leftover setting cannot leak into the next test. Arm clears it before setting tArmed, so an earlier FailFrom call is wiped. Tests must therefore call FailFrom after arming. I still need to check whether a refused call bumps gCount, because that decides how Count reads after a failure. The header needs the new declaration and its comment.

Tests should pin down several things. With FailFrom(n) set while armed, the first n counted allocations succeed. The next throwing new raises std::bad_alloc and the nothrow form returns null, for both aligned and unaligned forms. Unarmed threads and malloc are unaffected. After Disarm or a fresh Arm, allocation works again.